The launch tests still rely on a process-wide shared state. They point its installation directory at a temp folder and read built-in defaults from wherever that global happens to point. Now that settings, per-game data and user notices belong to an installation object, the launch test fixture should build its own installation under its temp root. Its fake UI should report problems and questions to the user the way the real window does. Otherwise the tests exercise a path the application no longer takes.

Today the LaunchScene fixture sets Shared().DirInst to root / "inst" before writing the emulator's data file there. It fills the launch options from BuiltInDefaults(emuKind), which reads whatever the global state points at. The fake launch UI only counts settings saves, records lookups and collects folder-picker requests. The launch interface now probably expects the window to handle tell(LaunchProblem) and useSetThere(set), and the settings helpers now take the installation's SettingsFiles explicitly. So the fixture no longer compiles and no longer matches how the window is wired.

I'll give LaunchScene an Installation member built on root / "inst" and declared right after the TempDir. That ordering means the temp directory exists before the installation is constructed. Defaults then come from BuiltInDefaults(installation.settings, emuKind). I won't keep the global around and point it somewhere. The point is that nothing reads shared state any more, and the settings tests and SettingsPage already go through an installation. The fake UI gets a private Notices and forwards tell and useSetThere to it, so the problems and questions the launch raises go to the user through the scripted dialogs, as in the window. I don't hand-roll a recorder for them. The shared_state include goes; shell/installation.h comes in.

Tests should still show that the data file under inst/Data is found through the installation and that the ROM path slot is the game folder. A problem raised during a launch should reach the scripted dialogs, and a "use the set there" question should be answered from them.